The particle and score pop-up tests cover creation, movement, lifetime and clearing, but leave three visible behaviours unchecked. Nothing checks which colours a pop-up flickers through (it must never turn green or yellow). Nothing checks that a particle above the border line at the top of the field keeps flying without being drawn. Nothing checks that particles and pop-ups keep animating while the end-of-stage bonus is being counted. Without these checks, any of the three could break unnoticed. I want tests that pin each behaviour down.

The particle tests already exercise particle_tag and points_tag through the field fixture: explosions, the 100-frame lifetime of pop-ups, and destroy_all emptying the lists. None of them looks at what actually reaches the back buffer or at the draw colour. A regression in drawing or in the per-phase update order would pass silently. The crawler tests need the same kind of check for segments between the walls, so the fixture probably wants a shared helper, lit_around. It reports whether any back-buffer pixel in a box around a point differs from black, using platform::testing::ReadPixel.

For the pop-up colours, I don't want to hard-code RGB triples for red, blue and magenta. Instead I resolve them through set_colour with ids 1, 3 and 4 and read the result back with platform::GetDrawColour. That way the test follows the palette. This needs the colours header and the set and tuple headers. Before each frame I set the draw colour to a marker value (10, 20, 30). This catches the frames where the pop-up leaves the colour alone and draws in whatever the previous drawing left. I collect every colour seen over frames 1 to 99 and compare the set for exact equality with white, the three tints and the marker. Exact equality requires that every allowed colour appears at least once. It also rules out green and yellow, and any other colour. mode_3d is forced to 0 so the flat drawing path is the one measured.

For the border line, I use a table of starting heights: 20 and 30 must not be drawn, while 31 and 200 must be. So the edge case sits right at 30 against 31. I set sc to 1 so the particle has a visible size. Each case starts from destroy_all and ClearBackBuffer so earlier cases can't leave pixels behind. The same case also asserts that y still moves by dy, -2. An undrawn particle must keep flying rather than freeze or be removed.

For the bonus count, I set play_phase to 2 with bonus_index and bonus_tick at zero. Then I add one particle with positive dx and negative dy, and one pop-up, and call update_game three times. The phase must still be 2, so the count hasn't finished underneath the test. The particle must have moved right and up. The pop-up's tmr must be exactly 3, one tick per frame with no skipped or doubled updates. Whether update_game currently runs the particle and pop-up lists in that phase still needs a look. If it doesn't, the game loop needs to change along with the test.

The crawler tests gain the matching segment-drawing table and a sound-cue check in their own file. Here the work stays in the particle tests plus the fixture helper they share.